The command-line tool can list the stored tasks with their next runs, but it cannot show what happened when a task last ran. The service keeps a last-run start time and outcome per task, and a backup run now records whether it succeeded or failed. Today the only way to check that is to open the store file. I want a per-task status listing that a user or a script can read. It should give the next run, the start of the last run, and that run's outcome. Task names must stay on one line without being mangled, so a reader can recover them exactly.

Right now List loads the store, skips parsed entries that have no task, computes the next run, and writes position, next instant, local time and name. It passes the name through oneLine, which flattens it for display, so it cannot be read back. Each task's last_run (started, outcome, reason) is loaded with the task, but nothing prints it. The service side now passes the run's start instant from BeginRun to EndRun, and backups record Succeeded or Failed. That makes last_run worth showing.

I'll add a Status command next to List and reuse load, the same skip of entries without a task, and localTimeText with the given zone. For each task I write tab-separated columns. The first is the position. The second is the next run as local time, or "never". The third is the last start as local time, or "-" when the outcome is None. The fourth is the outcome as a word: "running", "ok" or "failed", and "-" for None. Last comes the name. I use words rather than the enum's numeric value so the output is stable and readable. The name gets real escaping instead of oneLine: backslash becomes \\, tab \t, line feed \n and carriage return \r. That keeps every line to five fields and can be reversed. The backslash must be escaped too, or a literal "\n" in a name would be ambiguous.

One edge case needs care. NextRun can throw for a task whose schedule cannot be computed. I don't want that to abort the whole listing, so I catch the exception, complain on err with the position and the message, and leave the next run at kNeverInstant, which prints "never". The exit status stays kOk in that case. Load failures still return the status that load sets. The header needs a declaration and a comment describing the columns. The command-line dispatch probably needs a subcommand that calls Status, and I still have to check where List is wired.

Tests should pin down each piece. A task that never ran shows "-" in both last-run columns. Succeeded, failed and running runs map to "ok", "failed" and "running" with their start in local time. A name with tab, newline, carriage return and backslash comes out escaped on a single line. A task whose next run cannot be computed prints "never" and writes a message to err.